Starting a new step's motions can write outside the body-to-motion lookup table, or read a body that no longer exists. This happens when a body from the previous step had an out-of-range or negative index, or was removed or renumbered since that step. Clearing the previous step's entries should touch only table slots that were actually filled, so stepping stays stable when bodies change between steps.

Right now BeginMotions clears m_motionOfBody by indexing it with motion.body->bodyIndex for every stored motion, with no bounds check. AddMotion, however, only fills that table when bodyIndex is between 0 and the table size. So any motion whose body had a negative or too-large index gets "cleared" at a bogus position; -1 cast to size_t is far out of range. The lookup also dereferences motion.body, which may be stale if the body was destroyed or renumbered since the last step. In that case the wrong slot is reset and the real one keeps an old motion index.

I'll have each Motion remember the slot it occupies, set only inside the same bounds check that writes the table. That check has to run before the push_back so the stored copy carries the slot. BeginMotions then resets only slots that are >= 0. The Motion struct needs a slot member defaulting to -1, and any other place that builds a Motion should probably be checked too. Re-checking bounds against the current body is worse, because it still trusts a possibly stale pointer. Tests should cover a body with an out-of-range index, and a body removed between two steps, and confirm that no stale mapping survives.